The calibration image has a lock that guards only the live command. While a job runs, the worker also reads the regions and the port number, and the user-interface thread can move the band frequency sliders at the same time. So one thread can read bytes the other is writing. All image accesses that can overlap a running job need the same protection, so no read ever sees a half-written value.

Today CalibrationImage hands out LockLiveCommand, which locks m_liveCommandMutex. LiveCommandComposer takes it in ComposeLevel and ComposeTone around WriteHeaderAndFrequency and the tail writes, so the worker never copies a command that is half old and half new. Other bytes are not covered. The band frequency sliders write the image on the UI thread, and the worker reads the regions and the port number with no lock held. I could add a second mutex for those fields, but then I would have to reason about lock order between two mutexes. The accesses are short copies, so one image-wide mutex is simpler.

I am renaming the mutex to m_mutex and the accessor to Lock, with a comment that lists every access it covers. Both composer methods switch to Lock, and so does the composer's class comment. The slider handlers and the worker's copy sites still need a look so they all take the same lock. I also need to check that no caller already holding the lock calls back into code that takes it again, because std::mutex is not recursive. A test should compose commands and move the sliders while a worker copies the command, and check that every copied command is whole.